The Exec-line fuzzer checks Setup's split against its own model of GNU env, but that model stops at the first env. It recognises the system env only when the first word is the bare name "env" or an absolute path to the same file as /usr/bin/env. It never asks which file exec would actually run. It also does not notice when env's COMMAND is the system env again, for example after `PATH=`, `-i`, `-u PATH` or `-C` change how the command is looked up. In those cases the nested env reads further words as its own, and the fuzzer may accept a marker in one of them. The oracle should follow exec's search and env's own environment and folder, so that it agrees with Setup on these lines.

Today `LLVMFuzzerTestOneInput` computes `decide` with `IsEnv(words[0])`, which accepts exactly "env" or an absolute path equivalent to /usr/bin/env, and then calls `EnvWordsByTheManual`. That function returns a single count: env's options and their arguments, an optional "-", the assignments, and the command. It returns all words when env would run nothing. The fuzzer traps if Setup's `commandEnd` differs from that count, or if the marker appears in any of those first words.

The model falls short in two places. First, whether the first word runs env depends on the file exec finds, not on its spelling. "./env" inside /usr/bin, a relative path containing a slash, or a PATH folder holding a link to env all run the system env, yet `IsEnv` rejects them. Second, the command env runs can itself be env. Then the inner env parses the following words as options and assignments, so every word decides what runs. Setup's reader is being taught this through the clears, unsets and folder effects on its env options. The oracle has to reach the same answer, but from sources of its own: env(1), `env --help` and execvp(3), not Setup's reader. Otherwise it would only compare the reader with itself.

So I am adding a small model of exec's search. If the command contains a slash, it is taken relative to the working directory. Otherwise each folder of the search path is tried in turn, an empty folder meaning the working directory, and the first regular file that `access` allows to execute is the one that runs. A new `IsEnvFile` then asks whether that file is equivalent to /usr/bin/env. The first word is launched by GLib's spawn, so its search uses this process's PATH, falling back to "/bin:/usr/bin:.". env's own COMMAND is found by glibc's exec, which falls back to "/bin:/usr/bin" when env's environment has no PATH.

To know env's environment and folder, `EnvWordsByTheManual` has to report more than a count. It will return a reading that holds the deciding count, the COMMAND's position (all words when there is none), whether the environment starts empty (from `-i` or a mere "-"), the names removed by `-u`, the `-C` folder, and where the assignments begin. `apply` therefore needs each option's argument: the part after "=" in a long option, the next word for a mandatory long argument, and for short options either the rest of the word or the next word. In env's order, PATH starts as this process's PATH unless the environment is emptied. Any `-u PATH` drops it, and then each `PATH=` assignment, the last one winning, sets it. The command is searched from `-C`'s folder resolved against the current directory, because env changes folder before it executes. A later `-C` overrides an earlier one, and an empty `-C` argument counts as ".".

The edge cases keep their current answers. No command, `-S`, `--null`-like options and unparsable words still give all words, and `DecidingWords` returns that count before searching for env's COMMAND. When the first word does not run env, the answer stays 1. A nested env gives all words regardless of what follows it. The top comment needs rewording to say that the deciding words include every word where env runs env again.

The fuzzer should be pushed onto these paths. Useful seeds would probably be `env PATH=/usr/bin env …`, `env -i env …`, `env -u PATH env …`, `env -C /usr/bin ./env …` and a first word such as a relative path to env. Each of these should report all words. A control case, such as a nested command that is not env or a PATH assignment that hides env, should still report only env's own words plus the command.